The streaming JSON parser hands each key, number and string to its delegate as a shared pointer passed by value. The adapter that builds the object tree then converts every value into a generic id before storing it. Each value therefore goes through several copies, each with its own reference-count change, on a path that runs for every token in large documents. I want values to reach their final slot in the array or object with as little pointer copying as possible. The parsed result must stay exactly the same, including how values at skipped levels are dropped.

Today `SvcJsonStreamParserDelegate` takes `std::shared_ptr<ns::String>` and `std::shared_ptr<ns::Number>` by value. `SvcJsonStreamParserAdapter::parserFoundNumber` and `parserFoundString` move that copy into `found(ns::Id)`. So each value is built once into the parameter and again into the `ns::Id` argument, and only then moved into `m_entries.back().second` or pushed onto `m_values`. The key path is similar: `parserFoundObjectKey` gets a by-value copy and moves it into `m_entries`. None of this changes behaviour, but it is avoidable atomic refcount traffic on every token.

I'll change the delegate so number and string arrive as rvalue references, since the parser is done with them. The key I'll take by const reference and copy only when it is stored, because the parser probably still needs its own key. Instead of the single `found(ns::Id)`, I'll make `found` a template on `std::shared_ptr<T>&&`. That converts straight into the entry slot or `m_values.emplace_back`, with no intermediate `ns::Id`. A const-lvalue overload covers callers like `found(ns::Null::null())`, which probably yields an lvalue. Overloading `found` on `ns::Id` by value would still force that extra construction. The templates are only used in this translation unit, so defining them inline there is fine.

The interface change touches every delegate implementer and the parser's call sites. Number and string have to be passed as rvalues, and I still need to check every other delegate in the project. In the `m_frames.empty()` case nothing is moved from, so a dropped value is left untouched. A test should parse nested objects and arrays and check the resulting tree is unchanged, including values inside skipped levels being discarded. It should also check that a stored string's `use_count` is 1 once parsing finishes.